The Tm condition rules are written out twice in the CLI. The analysis commands and the search command's analysis-settings check each keep their own concentration limits for Na+, primer DNA, Mg2+ and dNTP. They also keep their own spellings of the salt-model names ("santalucia", "owczarzy"). The search --json output, the --salt-model option and the option parser each map those names to and from the salt model separately. Nothing keeps these copies in step, so a change to one quietly breaks the others. The commands should share one set of limits and one set of names, with no change to what users see.

Today the analysis options struct defaults `saltModel` to the literal "santalucia". `Conditions()` maps the string by comparing it with "owczarzy" and treats anything else as SantaLucia1998. The `--na` and `--dna` options carry literal `CLI::Range` limits of 1–1000000 and 1–1000000000. `--mg` and `--dntp` carry 0.0–1000.0, and `--salt-model` validates against an inline member list. The search side holds its own `kAnalysisKeys` table with matching numbers. It has a local `kTmMethodNames` array and a ternary that writes "owczarzy" or "santalucia" into the JSON. The same facts live in at least three places.

I want one shared header that both files include, `cli/tmconditions.h`. It would hold bounds constants for each concentration (`kNaConcBounds`, `kDNAConcBounds`, `kMgConcBounds`, `kDNTPConcBounds`, each with Low and High), the ordered `kSaltModelNames` and `kTmMethodNames` tables, and the helpers `SaltModelToken` and `SaltModelOfToken`. I could fix only the literals in the analysis file, but that leaves the search table and the JSON writer free to drift. The search key table also sizes its enum ranges from `std::size(...) - 1`, so the name tables and the ranges stay tied. `kTmMethodNames` moves out of the search file into the header. CLI11's `IsMember` wants a container, so I build a `std::vector<std::string>` from the name array, which needs `<vector>` and `<iterator>`. The default option value comes from `SaltModelToken(TSaltModel::SantaLucia1998)`, so the default string and the enum cannot disagree.

There are edge cases. `SaltModelOfToken` has to keep the old fallback, so anything other than the Owczarzy token maps to SantaLucia1998. In practice `IsMember` already rejects bad input. The order of `kSaltModelNames` probably has to match the enum's integer values, because the search key table treats the salt model as an index from 0 to size-1. That ordering needs checking in the header. The shared bounds must equal the old literals exactly: Na 1–1000000, DNA 1–1e9, Mg and dNTP 0–1000. If they differ, the CLI would start accepting or rejecting different values.

Tests should pin down several things. The `--salt-model` choices should still be exactly santalucia and owczarzy, with santalucia as the default. Each token should round-trip through `SaltModelToken` and `SaltModelOfToken`. Boundary values should be accepted at Low and High and rejected just outside them for each option. The search JSON `salt_model` should still print the same strings for both models.